Saving a construction rounds loss factors (eta) of sheets and cores, and absorber thicknesses, to three decimals. A loss factor of 0.0004 is saved as 0, and a 12.5 mm absorber is saved as 13 mm. After reopening the file, the acoustic results differ from what was entered. These values should round-trip exactly through the saved project file.

The XML writers currently use AddXmlFixed with three decimals for the solid's eta, the core's eta and the absorber's Thickness. Fixed formatting is fine for densities and Poisson's ratios. For these three fields, though, the precision that matters sits below a thousandth: a 0.0004 loss factor collapses to 0. I'll switch the three fields to AddXmlGeneral, which already writes YoungsModulus in full. Widening the fixed decimals instead would still cut something off at some depth and would pad ordinary values with zeros. The reader should already accept either form, because it parses numbers. That is probably true, but I still need to check it.

The expected text in the test fixtures has to follow the new output. Plywood's eta becomes "0.02" instead of "0.020", and the glass wool thickness becomes "0.05" instead of "0.050". The round-trip test that rounds on write currently expects SideA.eta to read back as 0. It should instead pin that 0.0004 survives, and add a core eta of 0.00025 that must come back exactly. The thickness, YoungsModulus and E expectations do not change.